When a dialog shows an icon beside a title and the line below it, or a browser's address bar sits next to an icon, the reading order joins the icon with the neighbouring text into one tall box. That merged box is then read as one garbled line, and lines of text get lost or run together. Each line of text should come out on its own, with the icon part of neither line.

Today `join` links boxes through `arePiecesOfOneLine`. That test only asks whether one box is mostly inside the other, or whether the two overlap vertically and sit close side by side. A tall icon overlaps both the title and the line below it, so the union-find in `joinPieces` pulls all three into one group. The box around that group then swallows two rows. I want two checks. The first is on heights, in `mayBeOneLine` in the reading-order header. A box more than half as high again as a text line beside it, and at least that line's height away from it, is an icon. A box more than twice `lineHeight` is no part of one less than half as high. For that I need a text line height that icons and specks don't skew. So I add `textLineHeight`: the median over boxes at least twice as wide as high, or over all boxes when none is.

The second check is `takesInAnother`. Before uniting two groups, I test whether the united box would hold a third or more of a line on another row that is not already a piece of either group. Lines lower than half the line height are skipped, so dots and bars of signs don't block a join. The piece test is a callback because only `joinPieces` knows the union-find roots. Because of this, `joinPieces` keeps the running group boxes rather than rebuilding them at the end. A test should pin down that a dialog beside its icon, and a browser's address bar, yield every line.